When the folder that the current configuration pointer names no longer exists, Tarvic quietly creates an empty configuration in its place at startup. The user is not told, so it looks as if the settings were lost. The user should get a clear message, in English and in French, saying which folder was missing, that an empty configuration was created there, and that a renamed or moved configuration can be chosen in the Configuration Manager.

In RunStepDevSteps the startup reads SYS_PARAM_CONFIG_PATH. If fs::is_directory fails on that path, it calls fs::create_directories and carries on, and nothing records that the folder had vanished. The log cannot take a message at that point because m_logger.OpenLog only runs later in InitInstance. So I keep the missing path in m_strMissingConfig, and only when bRecord is false, because that case is probably a fresh directory being set up and not a stale pointer. Once the log is open I format IDS_CONFIG_DIR_MISSING with the path, trace it and write it to the log at level 1. This has to happen before RecoverUnfinishedSave and the configuration load.

The string tables each need an entry with exactly one %s, because CheckedFormat fills in a single path. The French entry sits in a different place in its table than the English one, which should not matter if lookup is by ID, but that still needs a check. The resource ID itself has to be defined in the header. A test should remove the configured folder, start the app, and check three things: the folder is recreated empty, the log holds the message with the right path, and nothing is logged when the folder exists or bRecord is true.